Every year-history benchmark repeats the same setup by hand: it creates the scratch folder, points LUMIVAR_DOCUMENTS_DIR at it, creates the data folder under it and builds the data file. These copies can drift apart. I want that setup in one shared place so every benchmark prepares its environment the same way.

Right now each benchmark's Environment holds a folder member initialised from Folder(). Its constructor creates that folder and sets LUMIVAR_DOCUMENTS_DIR to it. It then appends "/Lumivar/" and creates that folder too. After that it calls BuildDataFile on the data folder. This benchmark then reads the file size to print a summary. The snapshot benchmark ignores BuildDataFile's return and lists MonitorIds instead. I'll move that sequence into the year_history header as one helper that returns the data folder, ending in '/'. Each benchmark can then drop its folder member and the using-declaration of Folder where it becomes unused.

The helper returns the data folder rather than the monitor id because the callers need different things from it. This file needs the monitor id and still calls BuildDataFile itself. I haven't checked that a second build is cheap. The helper's comment says it builds the file only if it is missing, but BuildDataFile's own skip logic still needs a look. If BuildDataFile always rewrites the file, this file's setup pays for the build twice. A check should confirm the env variable is set and that the data file exists at dataFolder plus kDataFileName.